The magnetic model result only says "inside the five years or not". A date just outside WMM2025 still gets a usable, less certain declination, but a far-off date gives nonsense, such as roughly 97.6° for 9999. Callers need to tell these cases apart. Then they can warn when a date is close to the model's years and withhold the declination when it is far from them.

Right now `atDecimalYear` builds the `MagneticField` with a bool, `year >= kWmmFirstYear && year < kWmmEndYear`. The declination is still computed outside that range. Because of that, a caller can't tell 2024 (the secular variation still holds) from 9999 (the linear terms run away). I'll swap the bool for a three-way cover: within, nearby, beyond. "Nearby" reaches a margin of a year on either side, and each band is half-open like the current check. So 2024-01-01 and 2030-12-31 are nearby, while 2023-12-31 and 2031-01-01 are beyond. I'll put the classification in its own function rather than inline, so the bands are defined once and can be tested without the model data.

I'm keeping the field always computed and leaving the judgement to the caller. The pointing page then either warns or drops the declination and the magnetic bearing. Anything that reads `inValidity` has to move to `cover`. The date table in the tests should pin each band edge. Invalid dates have no decimal year, so they probably never reach the classification, even though the table lists them as beyond.